Path elements held in the node store take a full record each, so paths, and rectangles above all, use far more memory than needed. Settled paths should be stored compactly. Every consumer, including the one that finds where a `v` curve operator starts, must still read back exactly the same coordinates, both while a path is being built and after it is settled.

Right now `currentPoint` treats `Gf_PathElements` as an indexable array. It returns (0, 0) for an empty path. If the last element is not a close, it returns that element's point. Otherwise it scans backward from the end to the nearest `PathMoveTo`. Once settled paths are packed into variable-length tagged records, with floats or doubles and rectangles collapsed into one record, there is no random access, so indexing and `back()` stop working. Where `building()` gives the plain growing block, which is the case while the interpreter builds a path, I keep the cheap path: check the last element and walk back for the move.

For packed elements I do one forward pass using the sequential iterator. I track the most recent move point. Each element sets the current point to its own coordinates, or to the tracked move point if it is a close. This gives the same answer as the backward scan. A close before any move yields (0, 0), as before. I should check whether other users of `elements` indexing, such as the node-store tests and the scan converter, need iteration or `flat()`. Tests should cover `v` after a rectangle's close and after a plain subpath, on both the packed and the unpacked form.